When a connection is restricted to this user's own programs, the client and the web-view SOCKS gate still connect to loopback listeners owned by another user and only refuse afterward. By then the other user's program has already seen the connection. Such addresses should be passed over before any connection is attempted.

Right now `connect` in the client and `SocksGate::Impl::connect` call `async_connect` on every resolved endpoint. Only afterward do they check who serves the other end, through `held_by_this_user` or the peer side. So a loopback port held by another user still receives our connection before we drop it. I'll declare a `loopback_held_by_another(endpoint)` helper beside `open_client_socket`. It returns false for non-loopback addresses. For loopback ones it copies the endpoint into a `sockaddr_storage` and asks `tcp_listener_at` for the listener there, and it is true only when a listener is found and its owner is not `getuid()`.

An unknown listener is not refused in advance. The check after connecting stays, because it is the one that decides. Both callers skip the endpoint and record the refusal, with `access_denied`/`someone_elses` in the client and `Reply::NotAllowed` in the gate. The gate's `log_refusal` loses its `side` argument and now says "not known to be this user's" in both places. Tests should cover another user's loopback listener being skipped with no connection made, and non-loopback addresses being left alone.